The date helpers that split a day value into day and millisecond, and that convert between day numbers and calendar dates, are called for every row when a file loads or saves and throughout the recurrence engine. Those are hot paths, so I want the helpers cheaper to call and usable at compile time. Their results, especially millisecond rounding, must stay exactly what they are today.

Today ZTTimeStamp lives out of line and rounds with std::llround(std::fabs(value) * ZTMSecsPerDay). It then splits the total into Day and MSec and negates Day for negative input, so MSec is never negative. ZTFloorDiv, ZTIsLeapYear, ZTDaysInMonth, ZTDaysFromCivil and ZTCivilFromDays are also out-of-line functions in the source file. I'll move them into the header as constexpr, and ZTTimeStamp as inline. The epoch day constant has to move with them into the header, because the civil conversions need it there. ZTCeilDiv can stay where it is.

llround may be a library call, so for scaled values below 9.0e18 I'll truncate to int64 and add one when the remaining fraction is at least 0.5. That bound sits safely under 2^63. In that range the truncated value converts back to double exactly, and the subtraction is exact, so the comparison with 0.5 decides the same way llround does, halves away from zero. Anything larger still goes to llround. A test should check each case directly against llround-based expected values. The cases are an exact half millisecond, the double just below it, noon plus half a millisecond, the last millisecond of a day, negative values (including a negative half millisecond), the last millisecond of 9999, and a very large day count.